A preview run (dry run) is supposed to change nothing and only report what it would do, but it still talks to the user and misreports the recycle bin. While recording, Confirm still puts up a real question and ShowMessage still pops a real message box. When the bin cannot be queried, the preview reports "library missing", which shows a message, instead of quietly marking the row as failed. I want a preview to ask nothing and show nothing: every question is answered No, every message is dropped, and an unqueryable bin shows as a failed row. The URL cache should also be covered by the same contract tests the registry and file system already have under dry run.

In recording mode, ShellOverlay forwards Confirm and ShowMessage straight to the reader, so a preview can block on a dialog or show text about actions that never happen. JournaledShell::EmptyRecycleBin returns kLibraryMissing when QueryRecycleBin gives nothing. The caller probably turns that outcome into a user message, and that is the wrong thing during a preview. In this test file, RecordingAnswersForTheSystemUntilTheRunEnds sets the fake to kLibraryMissing and expects that value back, so the test currently pins the wrong behaviour.

The overlay changes go in elsewhere: Confirm returns No unless recording has ended, ShowMessage is skipped while recording, and the journaled bin returns kFailed when there is nothing to query. Here I update the test so that a missing bin yields kFailed. I also make it call ShowMessage and Confirm while recording and expect Confirm to be false. The GuardedShell strict fake now checks Confirm and ShowMessage, so any call that leaks through to the real shell during recording should be caught by the strictness guard. That is the point of calling them in the test rather than only asserting the return value.

I also add a RecordingUrlCacheEnvironment and instantiate UrlCacheContract for DryRun next to the registry and file-system ones. Its Plant pushes an entry into the underlying World::cache with a URL prefix and a type value per CacheKind (content, cookie, visited history). It returns the planted URL so the contract can find the entry again through dry.url_cache(). The prefix and type arrays must stay in the same order as the CacheKind enumerators, since the code indexes them by int(kind).